The OutputPassGpu test fixture holds a pipeline that is created against the test device. That pipeline should be released before the device fixture tears down. Otherwise the GPU object may outlive its device, causing validation errors or crashes at test shutdown.

The fixture's SetUp builds `pipeline_` through `device().createPipeline(...)` and keeps it as a member. Nothing releases it explicitly. Member destructors run only after `DeviceTest::TearDown()` has already run, and that base teardown probably destroys or invalidates the device. So the pipeline's Vulkan handles would be freed against a device that is gone. I want an override of `TearDown` that resets `pipeline_` first and then calls `DeviceTest::TearDown()`, so the order is explicit. Doing this in the destructor instead would still run after the base teardown, so it would not fix the order.

I'm also adding an include of `render/vulkan/Frame.h`. The tests probably need the complete `Frame` type, for example to destroy or use it, and a forward declaration may not be enough. Other per-test GPU objects created in individual tests, such as the `RenderTarget` returned by `upload`, still need a look to confirm they go out of scope before teardown. A good check is that the suite exits cleanly with validation layers enabled.